The source tree's folder layout no longer matches what the code is. The rich text view is a generic widget but sits under display, next to the dictionary-specific display logic. The program state lives under store, among the database code. The main window, its controls, the message box and the shortcuts sit under windows. The wanted outcome is that these pieces live where their role suggests: the widget with the other platform widgets, and the window and the program-wide state in the application frame. The aim is that the layers read clearly and dependencies are easier to follow. Behaviour must not change.

The highlighting code currently includes display/RichTextView.h, store/ProgramState.h and windows/MainWindow.h. Because it is already in orvo::display, it names RichTextView without any qualifier. Its functions take windows::MainWindow& and reach windows::MainControls through window.controls(). Those functions are walkWholeWords, writePartial, chooseHighlightWords and writeHighlightedSegment. The logic itself is fine. The problem is only where things sit. RichTextView is a general widget wrapper and belongs beside PictureBox and PictureButton in platform. ProgramState is application-wide state, not storage. MainWindow, MessageBox and Shortcuts make up the application frame.

So the plan is to move RichTextView into platform, and MainWindow, MessageBox, Shortcuts and ProgramState into a frame area with a matching namespace. For this file that means rewriting three includes. Every windows:: qualifier becomes frame::, on both MainWindow and MainControls. Once RichTextView leaves the display namespace, the unqualified uses here stop resolving. A single `using platform::RichTextView;` inside orvo::display fixes that with the smallest edit. Qualifying every use would touch more lines and would not fit the lookup files, which already use a using-declaration. I will not add namespace aliases or forwarding headers at the old paths. They would hide the move and let stale includes live on. A clean break lets the compiler find every caller.

The same mechanical edit is needed in every file that uses these headers. WordSearch, ExtendedSearch and WordPickUp need their includes updated. The existing `using display::RichTextView` in WordSearch and ExtendedSearch must become `using platform::RichTextView`, and WordPickUp needs one added. Their windows::ShowMessage calls become frame::ShowMessage. The moved headers need their own namespace declarations changed, and the build file must list the new paths. I should grep for any leftover "windows/" or "display/RichTextView" include, and for any windows:: qualifier. Other display files, such as EntryOpening, probably also need the using-declaration. Store code that included ProgramState now depends on frame, and I should check whether that creates an awkward upward dependency.

There is no behaviour to test. The key check is that the whole project compiles and links with no old paths left. The existing highlighting and search tests should pass unchanged: whole-word colouring, partial and Tamil cluster matches, and the not-found message path. A quick manual look at a highlighted entry would confirm nothing moved at runtime.